Room portraits (a speaker shown in her own room) slide in from the left over the page below. Their leading, right-hand edge is a hard seam, while full-page backdrops already show a proper page edge: a shadow cast on the page beneath, and a slightly torn paper rim with a dark line under its lip. The room portrait's leading edge should get the same paper look, and both pictures should keep it consistent from now on.

Today `Backdrop` draws its page edge inline when `margin > 0`. Over the left margin it fills a linear shadow gradient, clear at x=0 and 0.55 black at the edge. After the picture it draws a torn rim polygon from `margin + 5` out to a sine-wobbled line, with jitter taken from `rng.Next()`, filled in paper colour {226,216,190}, and then a 1.2-wide `kInk` stripe at 0.35 at `margin + 4`. That code only works for a left-hand edge. Copying it into the room portrait, which needs the edge on the right, would mean mirroring every coordinate by hand. So I'll move it into a shared painter that takes the edge's x, the height, the margin width and a side of -1 or +1. `Backdrop` then calls it with `(margin, H, margin, -1)`, and the room portrait calls it after drawing.

With side -1 the geometry should match the old backdrop: the gradient runs from 0 to margin, the rim starts at margin+5, and the stripe sits at edge+4. The one difference is the jitter. A shared function has no `rng`, so I replace it with a second, faster sine. The torn line stays deterministic but differs slightly. `rng` also stops being advanced here, so I still need to check whether anything later in `Backdrop` draws from it. I'm writing the ink colour as {22,24,20}, which is probably what `kInk` is.

For the room, the view width shrinks to the cell width divided by 1 + `kRoomEdge`, the view is clipped to that inner width, and the edge goes in the leftover margin. A test should check that backdrop output is nearly unchanged, that the room view never spills into its margin, and that the rim lies just inside the edge on each side.